The output pane slows down once it is full: every new line makes the view re-measure every row it holds. Its horizontal scroll range also shrinks once the longest line is dropped from the buffer, even though it is meant to follow the widest line ever written. The pane's line cap is a separate hard-coded number rather than the output log's capacity, so the two can drift apart.

Today `OutputDelegate::sizeHint` measures each row's own display text, returning that width plus 10 and a height of `fm.height() + 2`. `OutputPane` runs with `setUniformItemSizes(false)`, so the view asks every row for its size when it lays out. With the model holding up to `kMaxLines` (1001) rows, that is probably a full measuring pass on each append. The comment claims the widest line ever written sets the extent, but since the width comes from rows still present, the extent drops back as soon as the long line is evicted.

I'll make the delegate keep a running maximum that only grows. The `LineAppended` handler measures only the new line with the pane's font and calls `scheduleDelayedItemsLayout()` only when the width actually increases. Every row then reports that one width, which lets me turn uniform item sizes on. I'm not caching a width per row in the model, because eviction would force a rescan to recompute the maximum. A font change after lines are written would leave the extent stale, so that still needs a look. `kMaxLines` becomes `OutputLog::kCapacity` cast to int, which needs the log header. The pane exposes the current extent for tests. A test should append a short line, then a long line, and check that the extent jumps and the horizontal scrollbar gets a positive maximum after events are processed. It should then push more than `kMaxLines` short lines and check that the extent is unchanged while the row count stays at the cap.